Pictures with transparency, such as logos with an alpha channel or a mask, do not come out right in a layout. The transparent parts are probably drawn with whatever colour the pixels hold under the alpha, not with the colour behind them. A transparent picture should look as if it sits on the chosen background colour. Opaque pictures should pass through untouched and cost nothing extra. Renders of the same layout should share the work, as scaling and turning already do. This matters more now that WebP and AVIF output and input are expected to work.

Today the image cache has steps for loading, scaling, orienting and rotating. Each step goes through an Impl that the tests wrap in a counting subclass, so a test can see whether the cache did the work again or handed back a remembered result. The rotate step remembers one direction: asking again for the same direction shares pixels, and asking for the other one replaces what it remembered. TMyImageRead is built from a path and the EXIF flag only, so it has no way to know what colour a transparent picture should sit on.

The fix is a flattening step in the cache, built the same way as rotate, plus a background colour that the reader takes as a third constructor argument. I am not folding the blend into decoding. The decoded picture is shared in the cache whatever the background, and a background is the caller's choice, not a fact of the file. A separate step that remembers one background at a time matches how one render uses one background. The blend itself goes in a static function on TMyImageCache so it can be tested directly, away from the cache. Each channel becomes (colour·alpha + background·(255−alpha) + 127)/255, which rounds to nearest. A masked pixel counts as fully transparent. The result has no alpha and keeps the source image's type.

There are several edge cases. An image with neither alpha nor mask is returned as it is, and the cache should skip Impl for it entirely so that it does not count as work. An invalid image passes through like it does for Scale, Orient and Rotate. Alpha 0 must give exactly the background, and alpha 255 exactly the colour. Values at the ends of the range, such as alpha 1 over white or alpha 254 over black, check that the rounding does not drift by one.

Every place that builds a TMyImageRead now has to pass a background. In these tests that means TestBackground(), which probably comes from the shared format fixtures header, so this file may need to include it. The reader tests in the other file change the same way. The decoder side also gains a HEIF/WebP path and the render tests gain webp and avif outputs. Those belong with this work but do not change the cache tests beyond the new constructor argument.

In the counting subclass I add a flattens counter and a Flatten override that counts and then forwards to Impl::Flatten. One cache test should cover the whole caching story. Flatten a copy of the loaded picture with alpha turned on over light grey, check that the result has no alpha, and check that a second call shares pixels with one count. Then flatten over black, and check that grey is computed afresh, for three counts. Finally, check that an opaque picture comes back sharing pixels with the input and leaves the count at three.

A second test builds 1×1 pixels and checks the red channel of the blend for the end cases and the cases in between, with a message giving the colour and alpha so that a failure is easy to read. The pass-through test also gains Flatten on an empty image with black as the background.